Two gaps in how drawings are written. First, when the host opens a foreign DXF that defines an external reference and then saves it, we have no check that the reference survives as a reference, keeping its xref flag, not turning into an overlay, and keeping the path of the referenced drawing. Losing either would break the drawing for anyone who opens it in a CAD program. Second, the layout we make current in a written drawing carries only the plan's viewport. It should also have its own overall viewport, numbered 1, before the plan's viewport, which becomes 2.

The tests drive ezdxf through an embedded Python script. The script reads a drawing, audits it and dumps errors, the fix count, the layouts and each entity with its kind, handle, layer, XDATA and a small geometry summary. For a VIEWPORT the summary holds the center, width, height, view target point and view height, but not the viewport's id. So nothing can tell an overall paper-space viewport from the one that shows the plan. The written-drawing test expects exactly one VIEWPORT, last in the list at index 9, and checks that its target is (1000, 2000, 0).

A paper-space layout normally has its overall viewport with id 1 first, and the viewports that show model space follow it. Our written drawing has only the plan's viewport, so the layout made current lacks the one a CAD program expects to find. The fix on the writing side is to give that layout its overall viewport as well. In the test, the kinds list then ends with two VIEWPORTs. Index 9 must have id 1, and index 10 must have id 2. The target check moves from index 9 to index 10, because the plan's viewport is now second. To check the ids, the script's VIEWPORT summary gets `e.dxf.id` as a sixth element. Appending it at the end keeps index 3 as the target, so the existing assertion only needs its entity index changed.

For external references, the host round-trip test builds its foreign drawing in ezdxf and then compares dumps taken before and after the host saves it. Today that drawing has no xref, so nothing shows whether our reader and writer keep one. I'll add one with `add_xref_def` for "C:\Progetti\rilievo.dwg" under the name RILIEVO, and insert it in model space at (40, 40), so the block is used and not just defined. The dump gains an "xrefs" list with one entry for each block whose `is_xref` is true: the name, the block's flags masked with 12, and `xref_path`. Masking with 12 keeps only the xref bit (4) and the overlay bit (8). This way the test is not tied to other flag bits that a writer may legitimately set or clear, and it still catches a reference silently becoming an overlay or a plain block. The expected value is [["RILIEVO", 4, "C:\\Progetti\\rilievo.dwg"]]. Inside the raw JSON string the backslashes stay escaped, so the parsed path has single backslashes, which matches what ezdxf returns.

There is an edge case in the round trip. The INSERT of RILIEVO is a model-space entity, so it now also appears in the entity comparison, which drops only ELLIPSE. That probably holds as long as the host writes the insert back with the same name and point. The block itself has no entities, and the dump loop over blocks should add nothing for it. An xref block whose file cannot be found must not trip the audit either. I expect ezdxf does not resolve the path, but the errors and fixes counts in the round trip still need a look once the reference is present.

On the host side, the reader and writer have to carry the block record's flags and the xref path through unchanged. If either is dropped today, the new assertion fails, and that is the point of adding it. The writer also has to emit the second viewport with the right id order in the layout it makes current.

The tests should pin down the following: the two viewports in that order with ids 1 and 2, the plan's target on the second one, and an external reference that keeps its name, its xref bit without the overlay bit, and its exact path after the host saves the drawing.